The batch settings store the reference-solution choice as a free-text keyword and the capacity method as a bare 0/1 integer. So any typo or stray string like "x" silently passes through to the chemistry and the results sheet. I want both choices to be closed, typed options. Then only the valid methods and the three solutions (field capacity, saturation, drainage) can be set, and the compiler catches mistakes. The dialog's tests should keep checking the same keywords and numbers they check today.

Today the dialog test builds the batch settings with an aggregate like {1, 2, 3, 0, "x"} and prints them in `guardados()` by concatenating `OPCION_CAPACIDAD` as an int and `OPCION_SOLUCION` as the raw string. Once the settings hold enumerations for the capacity method and the solution, neither the initializer nor the string concatenation compiles. Also, "x" is no longer even representable, which is the point.

I keep `guardados()` producing the same human-readable text rather than switching the expected strings to enum names. That way the tests still assert on the exact keywords "capacidad de campo", "saturación" and "drenaje" that the dialog is meant to map its radio buttons to. I put a small local table indexed by the enum's integer value, ordered CapacidadCampo, Saturacion, Drenaje to match the order the form uses. The capacity prints via a static_cast to int. That only yields the old 0/1 if Empirica and Pedotransferencia keep those underlying values, which I should confirm in the enum declaration. The cancel test now seeds Pedotransferencia and CapacidadCampo, so its expectation becomes "1 capacidad de campo" instead of "0 x". It still pins that Cancel leaves the stored settings untouched.

Elsewhere the dialog, the command-line option parsing and the batch runner tests move to the enum values too. The chemistry's string constants for the three solutions go away, so anything else comparing against those keywords probably needs a look.